Right now each new run keeps only one earlier log: the last run's log gets renamed over the one before it, so older history is lost. Several earlier runs should be kept, shifted along one step per start, with the oldest dropped. A log path that names a device such as NUL should be refused with a clear message that says what is there.

Today keep_previous_log only renames the current log to ".1". On Windows the C runtime's rename will not replace an existing file, so the helper has to force the replacement, and any earlier ".1" is simply overwritten. I want start_log_at(path, error) to be the single entry point. It reports false plus a message when the place can't take a log. A regular file gets rotated: going from kept_logs - 1 down to 1, each ".n" moves to ".n+1" if it is a regular file, and after that the log itself moves to ".1". Working from the oldest down means no run gets written over while the others move. The oldest kept copy is the one that gets replaced, so the move must still replace. Anything that is not a regular file is left alone and named in the error through path_kind_text, for example "a device". Empty paths and zero-size logs need thought too.

On Windows the test fills ".1" through ".kept_logs" and then starts the log. It checks that the log is gone, that ".1" holds the last run, and that ".5" holds what ".4" held. That ".5" check depends on kept_logs being at least 5, which I should confirm. The test then calls start_log_at("NUL") and expects false with "NUL is a device" in the message. That only works if path_kind reports the Windows device name as a device, which still needs checking.